The ATA fuzz harness does not check that the disk reader only ever sends read-only commands, or that it stops talking to a drive after a timeout, a transport error or a standby answer. It also insists that every successful reading carries the SMART data and attributes, so a drive that gives only its RETURN STATUS verdict fails the harness. The harness should enforce the read-only command set and these stopping rules, and accept a reading whose verdict stands without attributes. This matters because the reader runs with elevated rights against real disks.

Today the fake disk in the harness accepts any 16-byte ATA PASS-THROUGH (opcode 0x85) and answers from the fuzz input. A control byte of 0xFF gives -EIO, and when both bits of 0x0C are set the host status becomes 3. After that the fake goes on answering whatever comes next. So the harness would never notice if the reader sent a write, started a self-test or changed a setting. It would also miss a reader that keeps issuing commands to a drive that has just timed out or failed in transport, which is exactly where a hung device gets worse. On success it requires both IDENTIFY and the SMART data pages, and checkReading requires a non-empty attribute list.

The fake disk itself is the right place to pin the command set, because every command passes through it. I'll add an allow-list function over the CDB. It reads the command from byte 14, the feature from byte 4 and the log address from byte 8. CHECK POWER MODE (E5h) and IDENTIFY (ECh) are allowed only with feature 0. SMART (B0h) is allowed only with the 4Fh/C2h signature in bytes 10 and 12, and only for READ DATA (D0h), READ THRESHOLDS (D1h), RETURN STATUS (DAh) and READ LOG (D5h) of log 06h, the self-test log. READ LOG EXT (2Fh) is allowed only with feature 0 and only for the log directory (00h) or Device Statistics (04h). Everything else is refused. I prefer an explicit allow-list to a deny-list of dangerous opcodes. A command I forget then makes the harness fail, rather than slip through.

For the stopping rule I'll keep a failedInTransit flag on the disk. It is set when the fake returns -EIO and when it reports a non-zero host status. The handler then checks the flag before answering, so any command after such an answer trips the check. A plain check-condition status, with only bit 0x02 set, does not set the flag. That is a drive answering, not a lost command, so the reader may go on. For the standby case I can check at the top level: when qw_ata_read_pages returns QW_ATA_ASLEEP, the fake must have seen exactly one command, the power-mode probe. Anything more means the reader woke or poked a sleeping drive.

The relaxed success condition follows what the reader probably does now. When SMART READ DATA fails but RETURN STATUS gives a verdict, the reading is still worth handing on. So success needs IDENTIFY plus either the SMART data or a smart_status other than QW_ATA_STATUS_UNKNOWN. In the same way, checkReading accepts an empty attribute list when the decoded status is not AtaSmartStatus::unknown. The other checks stay as they are: no id-0 slot and raw values under 2^48. On failure, read.present must still be zero.

I should confirm that the reader's command encoding puts the feature, log address and signature in the CDB bytes I read. Otherwise the allow-list would reject legitimate traffic and the fuzzer would report noise. I'll also check that the power-mode probe really is the first command.

What the harness should pin down is this. Every CDB the reader sends passes the allow-list. No command follows an -EIO or a host-status failure. A standby result costs exactly one command. A success carries IDENTIFY and either data or a verdict. A failure carries nothing half-read.